When a process that has a Vog file open forks, the child gets a copy of the open file. That copy can still write, sync, set the length and commit, and dropping it can remove the parent's journal. A child can therefore damage a file the parent still owns. The copy in a child should be inert: its changes fail, and dropping it leaves the file exactly as the parent has it.

Today FileOnDisk forwards write, write_gathered, set_len and sync straight to the PlainFile. Nothing records which process created the object. A forked child's copy shares the parent's descriptor and writes through it. I'm making the journaled layer and Vog itself inert in a child, and also checking at this bottom layer so nothing slips past. A call that reaches the disk directly from above would otherwise still write. The guard is a generation captured at construction with fork_generation(). Each mutating call runs check_not_forked(generation_) through VOG_CHECK and returns the error before touching the file. The check runs before anything else in the call. read, len, link and verify stay unguarded, because reading or querying changes nothing.

I'm not closing the descriptor in a child. Dropping the file releases the lock, and releasing it in the child would probably release the parent's lock too. That is why Vog's destructor leaks its layers in a forked copy rather than tearing them down. Comparing a stored generation is cheap and needs no mutex, which matters because another thread may have held a mutex at the fork. Tests should fork and show that write, write_gathered, set_len and sync on the copy each fail. They should also show that the parent's file and journal are unchanged after the child exits, and that the parent can still write.